The application never creates the production test window or the load-setpoints window, so nothing can reach them. The main window's poll cycle cannot advance the test's wait counter. The command line's production write has no window to write a saved setpoint file back into the controller. Both windows should exist for the program's whole life, like the other secondary windows.

The window-creation file builds its secondary windows in two groups. The first group covers the splash screen, the date/time form and the info dialog. The second covers the input dialog and the forms that follow it. TTestForm and TLoadSetpoints appear only as placeholder comments, so their globals stay null. The main window's PanelCycleDone now calls TestForm->PollCycleDone() behind a null check, and the setpoint-file code and its test expect LoadSetpoints to exist once the form starts. Without these windows the wait counter never counts and the production write has no dialog. I create TestForm in the first group, in its commented slot after InfoDialogForm. I create LoadSetpoints in the second group after InputDialog, since that group's comment says those windows are added in that order as they are built. Both need their headers included.

FreeWindows releases the windows in reverse order of creation. So LoadSetpoints is freed before InputDialog, and TestForm before InfoDialogForm. This keeps the teardown symmetric and leaves later windows free to refer to earlier ones. A test should check that after startup both LoadSetpoints and TestForm are set, then save a setpoint file and run a production write against the simulated controller.